Several decor dialog tests still open the border and fixed-text colour dialogs by setting the current element index directly and calling trigger on the main window's menu item. That skips the path a user takes, a right press on the element that opens its pop-up menu, so a broken element menu would still pass. These tests should drive the real right press on the shown page and choose the item from the menu that opens, the way the element-menu tests already do. Page setup should also be able to show any page large, not only page 1.

Right now the decor fixture can only show page 1 large, through a static ShowPage1 that sets CurPage to 1, selects tab 2 and asserts that frmPage(1) is enabled. The helpers for a real right press live only in the ElementMenus subclass in another test file. RightPressThenChoose queues a popup answer, maps the point into the element's window, presses through the window handle, releases with EndPress and checks the popup's answer. EndPress exists because a real pop-up takes the button release while it is open, before the command's dialog shows. So the dialog callbacks have to call it first. The border and colour tests in the decor file can't use these helpers, which is why they fall back to placement::Cur() and trigger().

I'll move the helpers up into DecorTest and keep the press window and point as private members there. ElementMenus then becomes an empty subclass. That is simpler than copying the helpers or making a second fixture. I also split RightPressThenChoose into two helpers. ChooseNextFromPopup queues the answer: it looks up the menu action, sets its caption to its own name because the fixture's text table leaves captions empty, and answers the popup with that text. RightPress does the press and the checks. With the split, a test can queue other answers around the menu, which the comment about later answers covers. The popup check now compares against `item` directly instead of `a->text()`. That is the same text, since the caption was just set to it. ShowPage1 becomes a wrapper over ShowPage(nr), so other pages can be shown large without a new copy of the setup.

Some edge cases. A fixed-text label has no window of its own, so the caller presses on its container at the centre of the label's pixel rect and lets the page route the press. The dialog callbacks capture `this` and call EndPress first. If a release was already sent, EndPress returns early because pressWindow_ is null, so calling it twice does no harm. The decor test file no longer needs the QAction include or the current_element include once the Cur() setup is gone. The fixture header now includes QAction itself.

The tests should pin down that the pop-up really opened, that it answered with the chosen item, and that the dialog's result lands on the element under the press. For the box test that means box 3's BORDERWIDTH and then every box on the page. For the label test it means FIXED_TEXT 45's COLOR and the label's ForeColor. Cancelling should still leave the XML unchanged and the album unmarked as changed.